The table of values that opens from the display is drawn as formatted text in its own window. Someone who uses a screen reader gets no structured view of it, no column names, no cells, and the wait prompt under it says nothing about what is showing. Blind and low-vision users therefore cannot read or follow the measured values. While the table is open, its contents should be available as a proper table: the column headings first, then each row's values as the screen presents them. A short spoken note should say how many rows it has and that Ctrl+C copies it. Once the table closes, none of this should linger.

Right now tableRow builds each column from the sample log at index k. It picks the column set by CircuitVariant and then renders every value through pictureNumberText with the picture. ShowTable prints those lines and calls WaitPrompt. Nothing gives assistive technology the values in a structured form. The Platform interface is gaining show_table_cells, which takes rows of strings with the headings first, and WaitPrompt is gaining a spoken text argument. This file needs to use both.

I don't want to parse the printed lines back into cells, and I don't want to copy the per-kind column logic a second time. So I'll move the computation into rowValues, which returns the six doubles, in an anonymous namespace. tableRow keeps its signature and calls rowValues. A new screenCells also calls it. It starts with headingCells(variant.screenTableHeading) and adds variant.screenTableRows rows. Each value goes through spokenValue using tools.ScreenValueFormat, so the cells read the way the screen shows them and not in the picture format. headingCells and spokenValue probably come from tools/spoken.h. I still need to check that headingCells splits the heading into the same six columns, and that screenTableRows is the same count the printed lines used.

In ShowTable I'll publish the cells just before WaitPrompt and pass the text "Wertetabelle mit N Zeilen; Strg+C kopiert sie." Right after the prompt returns I'll clear them with an empty vector, before the window closes and before the early return when the main window is gone, so stale cells never remain. RecordingPlatform stores the last rows in tableCells, so a test can run ShowTable with a script. It should check the heading row and one data row against spokenValue output, check that cells are empty at the end, and check that tableRow output hasn't changed.